This docking box still overrides the raw WindowProc and picks WM_SETFOCUS out of it by hand. The other windows are moving to per-message handlers. Focus handling here should follow that same style, so that when the box gains focus, focus still passes to its content window.

Today the box overrides WindowProc, checks for WM_SETFOCUS, hands focus to whatever m_content() returns when it is not null, and then passes every message on to Toolkit::DockingBox::WindowProc. The behaviour is correct, but the form is now out of line. SingleChildWindow and the document windows are moving to per-message virtuals such as OnSize, OnSetFocus and OnDestroy. The DocumentWindow class also uses OnFinalMessage. Keeping a raw WindowProc override here leaves a second dispatch path that is easy to get wrong.

I will override OnSetFocus(HWND previous) with the same body and end by calling Toolkit::DockingBox::OnSetFocus(previous). That keeps whatever the base does after the redirect, just as the old fall-through to the base WindowProc did. A null content window still does nothing beyond the base call. The point to confirm is that DockingBox really declares a virtual OnSetFocus with this signature, probably through Toolkit::Window, and that the toolkit routes WM_SETFOCUS to it. A test should give the box focus and check that focus ends up on the content window.